The check of one axis's labels against the digits learnt from the other axis misses one kind of misread. A digit read as one the other axis never shows is always left undecided, even when its ink is nearly identical to a digit the other axis does have. A 0 read as 8 therefore survives. Such labels should be dropped as contradicted.

Today `verdict` ranks each learnt digit by its likeness to the ink and returns Agrees when the best match is the digit read. Otherwise it looks for the read digit among the ranked ones. When that digit was never learnt, the lookup finds nothing, and the single expression falls through to Undecided. So a misread into an unlearnt digit can never be contradicted. I'll split this into two cases. When the read digit is ranked, the existing 0.1-margin rule stays exactly as it is. When it is absent, I return Contradicts only if `sameSize` is set and the best likeness reaches a new `SameAs` threshold of 0.85. I require the same size because only print of the learnt size is a trustworthy comparison. I don't use the 0.1 margin here because there is no read-digit score to compare against.

The header comment on `verdict` needs to describe the new case. The `otherAxisCheck` test should gain a label with a 0 read as 8, a digit the x axis lacks, and assert that it is dropped while the correctly read 9 is kept. Whether `dropContradicted` actually passes `sameSize` still needs a look.